A page search waits for the whole library before showing anything. Every matching page in every book is read, the hits are sorted into display order, and only then does the first batch go out. On a large installed library that makes the first results slow even when the first few books already hold a full batch. The first batch should arrive as soon as the books at the front of the display order can fill it. The final hits, their order, the limit and the match total must stay as they are today.

Today `run` calls `collectCandidates` over every FTS part for the whole scope. It reads each matching rowid, places it with the page map, and then `orderCandidates` sorts everything by book order before `verifyAndEmit` checks and emits. The first emitted hit belongs to the first book in display order. That book can sit anywhere in rowid order, so no batch can leave until every statement has reached its end. A `LIMIT` on the FTS statement would not help for the same reason, because rowid order is not display order.

The page map can fix this. An installed library numbers each book's pages in a block of its own, so when the snapshot is `blocked`, `blocks` gives each book's stretch of `ids`. I can therefore ask the index for one book's pages with `rowid BETWEEN` the first and last id of its stretch. I plan to walk the books in display order: the sorted scope when there is one, otherwise the catalogue, which is already in that order. I start with one book and double the count at each step, joining stretches that touch so a step costs fewer statements. Each step's hits are sorted, checked and emitted through the existing `verifyAndEmit` before the next step starts. The books a step finishes go into a `done` set. `collectCandidates` then skips those books when it gathers the rest in one pass.

The walk has to stop at the right time. It stops when a batch has been handed over (the emitter needs a `handedOver()` count for this), when the limit is reached, or when the hits so far predict no first batch before the end, which I measure as hits × pages below `BatchEmitter::firstBatch` × pages done. It also gives up once the statements would exceed a fixed budget after the first step, so a library of tiny books does not turn into thousands of range queries. If a rowid lands on a page the map does not place, or on a book outside the step, the map is stale, and I return true so that step is collected the usual way. The same applies to a book id outside 32 bits, since the map keeps only the low 32 bits. Books without pages are skipped. A scope may hold books the catalogue lacks, so whether anything is left comes from the scope and the blocks, not from the catalogue.

`verifyAndEmit` now has to say why it stopped. It returns false for a cancel or an unreadable page text, after which no page hit may follow, and true otherwise. Its `expect` call must add to `emitter.count()` instead of assuming it starts from zero.

The match total needs care. When the first books fill the limit, `collectCandidates` never runs and `rows` is never counted. In that case, for the same no-scope, single-part, no-verify case as before, I run a separate `COUNT(*)` on `pages_fts`, and I reset the total if the run was stopped meanwhile. The header comment on `matchTotal()` should say that a run the limit ends early still counts its total. The benchmark's first-batch ratio should now compare against the statement with `LIMIT 200`.

A test should build a library whose display order runs against page-id order. It should check that the first batch holds exactly 200 hits and none from the last book. It should also write a page into that last book while the first batch is being handed over. That page should then come out last, and every other hit should match an unhindered run in the same order.